The ICU smoke check covers upper-casing and case folding but never checks lowercasing with special-casing rules, and its property check only tests alphabetic status. It should also confirm lowercasing of dotted capital I and Unicode whitespace classification, so a broken or stripped ICU build gets caught.

Today check_icu tests upper with special casing, upper in the Turkish locale, case folding through fold, and one properties check limited to u_isalpha on a CJK ideograph and a digit. Lowercasing is never exercised. U+0130 is a good probe because in the root locale it lowercases to two code units, i plus combining dot above, so the output is longer than the two-unit input. I call u_strToLower directly into an eight-unit buffer and resize to the returned length only on U_SUCCESS, otherwise to zero, so a failure compares unequal instead of reading leftovers. The expected result is "i" followed by U+0069 U+0307.

I extend the properties check with UCHAR_WHITE_SPACE. U+3000 ideographic space should count as whitespace. U+200B zero-width space should not, which separates real Unicode data from a naive definition of space.